The saving test reads a good's key through a member function on the good. That function no longer fits, because working out a good's identity is moving out of the good. The test should still check that the written number matches the good's key after this move.

In TestSaving::templateColumn, when the expected output is "<number>", the test checks that the written text keeps the offer's "[a]" placeholder. It then compares "feed" plus the rest of the written text with the key of the first good under the model root. That key is read through Good::Key(). The broader refactor takes identity logic off the good and moves it into a separate GoodIdentity helper. Related code has the same kind of change: raw option access goes behind Options() accessors, and status counting goes into StatusCounts. Once that happens, Good::Key() probably goes away, so this call has to go through GoodIdentity::Key, passing the good by reference.

The assertion itself stays the same. The "[a]" prefix check, the mid(3) slice and the "feed" prefix are untouched. The test still pins down that "feed" plus the filled-in number is exactly the good's key. I need to include goodidentity.h. I should also look for other callers of Key() across the tests and the application and move them the same way.